Today a misspelt command-line option such as "--cli-promt" is silently ignored, so the program goes on to start the agent instead of failing, and a mode option given an empty value does much the same. A typo should stop with a clear error and a short usage line, and "--help" should also list "--headless".

Right now `parse_cli_options` ignores every unknown option and stray argument so the window toolkit can have them. A misspelt "--cli-..." option therefore leaves the mode at none, `run_cli_mode` returns {false, 0}, and the agent starts. I can't reject all unknown options, because the toolkit's options must still pass through. Instead I treat anything starting with "--cli-" as ours and make an unknown one an error. I do the same when --cli-skill, --cli-action-json, --cli-action-file or --cli-prompt get an empty value, since that is almost surely a quoting mistake. I update the comment on `parse_cli_options` to state this rule.

`run_cli_mode` already goes on when `parsed.error` is set. There I'll print a one-line usage, kept as a `std::string_view` constant in the header (hence the include), to stderr before the error document. `--headless` is read by the agent start; I add it to `CliOptions` only so the help text lists it, and it still needs a look whether the parser should set it. Tests should pin down that "--cli-bogus" and an empty "--cli-prompt" value both set an error, and that a non-"--cli-" unknown option is still ignored without error.